The XML layer quietly loses data when a document or value holds U+0000. A raw NUL byte ends the parse early. A reference such as `&#0;`, `&#x00;`, or a number so large that the parser wraps it to zero silently cuts the text or attribute value that holds it. A host like `127.0.0.1&#0;:1` then loses its port without any error. Setting text or an attribute from a string with an embedded NUL truncates it in the same way. Such input should be refused with a normal parse error that gives the line and column, and such values should be refused rather than cut. References inside comments or CDATA, and references that name real characters, must keep working as they do now.

Today `parseUtf8` hands the text straight to pugixml's `load_buffer` with `kParseFlags`. If parsing fails, it turns `r.offset` into a line and column by walking code points and throws `EXmlError`. Nothing looks for U+0000. pugixml works on zero-terminated strings, so a NUL byte in the buffer probably ends the document at that point. Escape decoding turns `&#0;` into a zero byte that ends the stored value. Decimal or hex numbers past 32 bits wrap, some of them to zero. `setText` and `setAttribute` pass `std::string` values through as C strings, so anything after an embedded NUL is dropped. In every case the caller gets a shortened value and no error.

A raw NUL byte is simple to catch: I look for `'\0'` in the text before parsing and report its offset. References are harder. A plain search for `&#0;` would also reject text that is only text, such as the same characters inside CDATA or a comment, or `&amp;#0;`. Instead I parse a second time into a copy of the text with only `parse_declaration`, using `load_buffer_inplace`. Without escape processing the references stay as written, and the value pointers point into my copy, so subtracting the base gives an exact offset into the original. I walk pcdata nodes and attributes only. Comments and CDATA are never checked, which is what I want. If this second parse fails, I just return and let the real parse report its own error.

To decide whether a found `&#` is a reference and what it names, I read decimal digits, or hex digits after a lowercase `x`, and require a closing `;`. I clamp the running value at `kBadChar`, which probably equals 0x110000, so a long digit string cannot overflow the 64-bit accumulator. Any value at or above it counts as beyond Unicode. That covers `&#4294967296;`, which wraps to zero in the parser, and `&#x110000;`. An uppercase `X`, `&#;` and `&#x;` are not references under this reading, so they stay literal, and leading zeros such as `&#00000;` still count as zero.

The line and column code now needs to run from two places, so I move it into one `[[noreturn]]` helper that both the NUL checks and the ordinary parse failure call. Messages keep the "XML parse error at line …, column …: " form. The new descriptions name U+0000 so callers and tests can recognise them. For the setters, a small check throws `EXmlError` before anything changes, so a refused `setText` or `setAttribute` leaves the node as it was.

Other callers probably need no change. Configuration readers such as the connections file and the props list already treat a parse error as a malformed file, so they now reject a `&#0;` reference through the path they already have. Their tests should gain one such case each, to show that the dialog or retry behaviour is the same as for other bad XML.

The tests should cover several cases. Each of `&#0;`, `&#x0;`, `&#00000;`, a reference in an attribute, the wrapping decimal, `&#x110000;`, and raw NUL bytes in text, after the root, and inside an attribute must throw `EXmlError`, with "U+0000" in the message and an offset that is not negative. A reference on a second line must report line 2, column 11. CDATA, comments, `&amp;#0;`, real characters up to U+10FFFF, and the non-references `&#;&#x;&#X0;` must parse as before. Finally, `setText` and `setAttribute` with an embedded NUL must throw and leave no child and no attribute behind.